tallimer-report has no way to show the balance ledger, the record of every change to the balance. Users want a ledger view, filterable by month with --date and exportable as CSV or JSON like the other views. The usage and help text have to mention it.

Today the usage line lists the views panel, day, list, report, week, periods and timesheet. The help text says csv and json cover list, report, week, periods and timesheet, and html covers only the timesheet. The report views are table entries, each with an attach step, a text writer, a records writer and an optional html writer. So the new ledger view goes in as one more entry. It gets no html writer, because html stays timesheet-only. Its attach step reads the ledger file from the store's ledgerPath directly instead of going through the journal.

The month filter applies only when the user actually passed --date. The date field always holds a value, since it falls back to now, so it cannot tell whether --date was given. That is why RunReportCommand sets a separate dateGiven flag. In this file I extend the usage line with ledger. I also describe the view in the help: every change of the balance, or with --date only the changes written in that date's month. And I add ledger to the csv/json list, rewrapping it to fit. Tests should pin that the new help and usage text lists ledger. They should also check that a run without --date lists every entry and that a run with --date keeps only that month's entries.